The meaning of the calibration source parameter (Line versus DI) is decided separately in several places. The settings panel keeps its own private choice indices and checks for the DI index. The processor's diagnostics work out "is DI" inline as "not zero" and pick the line level by hand. The calibration target itself sits among the gain-staging helpers. These readings can drift apart, so the panel, the diagnostics and the audio path could disagree about which source is active. Line versus DI, and the target level that follows from it, should be defined once and used everywhere.

Right now the settings panel defines `lineChoice = 0` and `diChoice = 1` at file scope. It treats the source as DI when `roundToInt` of the raw value equals `diChoice`. `calibrationTargetDbu` in the gain-staging header uses `std::lround(...) != 0` and falls back to `lineLevelDbu` (4 dBu). `describeStateForDiagnostics` repeats that `!= 0` test inline. The processor, `ChainControlReader` and a chain header all include the gain-staging header, probably only for the calibration target. That header is really about dB-to-gain conversion, so calibration semantics don't belong there.

I'll move the Line level, the two choice indices, a DI predicate and `calibrationTargetDbu` into a dedicated calibration header (`processor/calibration/CalibrationSource.h`). The panel then uses `lineSourceChoice`, `diSourceChoice` and `isDiSource`, and drops its local constants. The diagnostics call `calibrationTargetDbu` directly instead of branching themselves. I could have left the function in gain staging and only shared the constants, but then the predicate and the target would still live apart and could diverge again. `isDiSource` and `calibrationTargetDbu` have to agree on rounding for fractional raw values: 0.4 must count as Line in both. The two old tests also differ for values that round to something other than 0 or 1, so the shared definition has to settle that once. The includes in the processor, `ChainControlReader` and the chain header switch to the new header. Other users of the old declaration still need a look.

The existing gain-staging test `CalibrationTargetFollowsTheSource` goes away with the function. The same checks probably belong in a new test next to the calibration header. Line ignores the level (0 and 0.4 give 4 dBu). DI follows the level, including negative values. `isDiSource` should classify the same raw values the way the target does.